The page menu items (Next, Last, Previous, First, Change Position, Truncate, Page Paste, Paste Page, Clear Page) are enabled and disabled by their own separate path instead of by the general menu-state rules that drive every other item. Truncate, in particular, is not governed by the general page-count rule, yet truncating a one-page album makes no sense because there is nothing to cut off. All page items should follow the one shared rule set, and Truncate should be disabled whenever the album has a single page. This keeps the menus consistent and avoids offering a command that cannot act.

Right now `UpdateMenuChecks` builds a `MenuInputs` by hand from `Album`, `ObjectClipboard`, `PageCopyHeld`, `Undo`, `Settings` and `ScreenMap`, and applies `MenuStates(group, in)`. For the "CCP" group it then also calls `ApplyPageMenuStates(menus)`, a second mechanism with its own `PageMenuStates` struct of five flags. The page tests in this file check that struct through `CurrentPageMenuStates()`. So page items have two sources of truth. `MenuStates` already covers `mmNext`, `mmLast`, `mmPagePaste`, `mmChangePos` and others, but `mmTrunc` is not in its page-count rule. I want one rule table.

My plan is to make the shared rules the only source. `mmTrunc` joins `mmSideBy`, `mmChangePos` and `mmGoto` under `PageCount > 1`, with a comment that truncating needs one page to keep and one to cut off. The hand-built inputs move into a free `CurrentMenuInputs()` in the menu-state code, so tests can ask for the live states without a window. `UpdateMenuChecks` keeps only the window-specific `FitMode` override and drops the extra apply call. `ApplyMenuStates` probably finds actions by object name, so the page actions (`mmTrunc`, `mmGoto`, `mmChangePos`, `mmPageClear`, `mmPageCopy`, `mmPagePaste`, `mmPPaste`, `mmSideBy`, `mmTiled`) need names in `TMainMenus::Build`. Otherwise the refresh would skip them. A window test that checks every named item in the CCP, UNDO, VISI and SCALE groups exists on the window guards against that gap. I still need to check whether `PageMenuStates` and `ApplyPageMenuStates` have other callers before removing them.

In this test file I swap the include for the menu-state header. I also add a small `Enabled(item)` helper that searches `MenuStates("CCP", CurrentMenuInputs())` and records a failure if the item has no state at all, so a typo does not pass as false. The ordered comparison becomes a vector of nine named items. With three pages on page 0, Next, Last, ChangePos, Trunc and PageClear are on, and Previous, First and the two pastes are off. After going to the last page and copying it, Previous, First and the pastes turn on, and Next and Last turn off. After truncating and then deleting a page, which leaves a single page, both ChangePos and Trunc must be off. That last case is exactly the new rule.

The erase test keeps asserting that `mmPageClear` is disabled once the page is empty, now through the helper. The rule-table unit test adds `mmTrunc` to the Pages(2) / Pages(1) row, so the boundary at one page is pinned there as well.